Importing a large CSV into a ledger is slow. Every imported row fires the journal triggers, so the undo history costs a trigger run per entry. I want big imports to go faster. The undo history must still come out exactly as it does today: one action that takes the whole import back, with journal rows that match what the triggers would have written. The journaling must also be fully in place again afterwards, whether the import succeeds, is rejected for bad data, or is cancelled. Later edits must keep being journaled as before.

Today ImportEntries opens one transaction and one journal action, labelled "导入". It then inserts row by row, and every insert into gain or expen fires its trigger, which writes a kestrum_journal row. For a big file that is one trigger execution per entry, on top of the insert itself. The grouping into a single undoable action is right. The per-row journaling is the cost.

My plan keeps the journal content identical and changes only how it gets written. Inside the transaction, before anything is inserted, I record the current max key of each ledger table and drop the journal triggers. At the end I journal every row above that key with one INSERT … SELECT per table. Then I call EnsureJournal to restore the triggers before the action closes and the commit happens. I build that statement from the trigger's own JournalInsertSql, turning the VALUES form into a SELECT over the table aliased as NEW. That way the columns and quoting cannot drift from what the trigger writes. Batching inserts some other way and leaving the triggers on would not remove the per-row work. While I'm in there, a larger page cache on the path-based entry point should cut spills in one long transaction.

The risky cases are the exits that skip the end of the import. A rejected file, such as an impossible date like 2024-2-30, or a progress callback that returns false, leaves by rollback. DROP TRIGGER is transactional in SQLite, so the rollback should bring the triggers back. I need to confirm that no path commits with the triggers gone. Keys could also be reused if max is taken carelessly, so I read the max with ifnull so that an empty table starts from 0.

The test should import a file with one expense and one income, one row with a time and a quoted remark. It should build a second ledger where the same two rows are inserted by hand so the triggers journal them. Then it compares the kestrum_journal rows field by field, ordered by table and row id, and requires them to be non-empty. After that it checks that HasJournal still holds after a good, a rejected and a cancelled import. Last, it deletes from gain and expects a "gain1D" journal row, which proves the triggers still fire.